Every file request to a directory served under a base path resolves the served directory's real path from scratch. That directory almost never changes, so this is a filesystem lookup per request that buys nothing, and file serving is a hot path. The directory's resolved location should be worked out once when the handler is set up and reused for each request. Containment checks must behave as they do today: ".." segments, NUL bytes and symbolic links that lead outside are still refused. A directory that cannot be resolved at setup should still be served once it exists.

Today ContainedPath takes the directory path and the relative request path. It rejects NUL bytes and ".." segments, then joins the two. It calls realpath on directoryPath to get the root and calls realpath again on the parent folder of the requested file. The file is accepted only when the resolved parent equals the root, the root is "/", or the parent sits below the root at a '/' boundary. The handler in addGETHandlerForBasePath calls this for every GET. So every request pays for two realpath calls, and the first always answers the same question about a fixed directory.

The parent's resolution has to stay per request, because it depends on the request path and on whatever links exist along it right now. Only the root lookup can move out of the request. I will resolve it once, in the capture list of the process block (root = ResolvedPath(directoryPath)), and pass it to ContainedPath as a new argument. The other option is resolving inside addGETHandlerForBasePath and failing registration when the directory is missing. That would change behaviour for callers who register a folder before creating it. So the argument is an optional knownRoot. When it is empty, ContainedPath falls back to resolving directoryPath itself, exactly as it does now, and still returns nullopt if that fails.

With realpath now needed in two places, plus a third call site through the fallback, I will pull the malloc/free dance into a small ResolvedPath helper that returns an optional string. That removes the duplicated std::free handling and the chance of getting one of them wrong. The comparison logic itself stays as it is; root and parentText just become references into the optionals.

Edge cases to keep in mind: a base directory that is itself a symbolic link must still work. The cached root is the resolved target, and parents resolve into that same target, so the comparison holds as before. The root being "/" keeps its special case. A trailing slash on directoryPath is still trimmed before joining, and realpath normalises the root independently of that. Other callers of ContainedPath, if any, need a look so they pass std::nullopt or a known root.

A test should pin down several things. A file inside the directory is served. A ".." path and a link pointing outside the directory get 404. A directory reached through a symlinked base path still serves its files. A directory that did not exist when the handler was added is served once it is created, which exercises the fallback path.